The largest-key test, which checks that fast pad generation matches the reference at key lengths near 2^31, has grown more scaffolding than its single test needs: a scenario record with hand-picked seeds, a byte-by-byte difference finder, and a small class just to hold the locked-memory limit at zero. Reading it, the helpers hide what is being compared. I want the test to say the same thing in fewer moving parts, with the same three scenarios, the same two calls in a row and the same checks on pad, cursor and both key ends, so it stays easy to review.

Today the test builds each of its three scenarios from a `Scenario` record holding the key length, how far before the end the cursor starts, the starting pad sum and a seed. `Prepare` zero-fills a key of that length, writes 64 KiB of `MakeBytes` output at the bottom and another 64 KiB at the top, fills the start of a fresh pad from a third seed, then sets `PadKeyCursor` and `PadSum`. Both a fast and a reference state are prepared the same way, `GeneratePad` and `reference::GeneratePad` run twice, with 5004 and then 9000 bytes, and after each call the pad and both written key ends are compared through `FirstDifference`, which returns -1 on equality, and the cursors are compared directly. A `NoLockedMemory` object holds `RLIMIT_MEMLOCK` at zero for the whole test so the two huge keys are not locked and made resident.

None of that is wrong, but each helper is used in this one test only. The seed field only exists to make three distinct byte streams per scenario, and the three scenarios already differ in how far before the end the cursor starts (1000, 3 and 4000), so I can derive the stream from that value. Instead of three `MakeBytes` calls I take one stream of three times the end size and slice it: first part for the low end of the key, second for the high end, third for the pad start. `Prepare` then takes the length, cursor offset and pad sum directly, and the scenario list becomes a local unnamed struct. I also rename the size constant to something shorter that reads as "each end". What matters is that fast and reference are still prepared from identical inputs, which they are, since both calls pass the same three values.

`FirstDifference` gave the index of the first mismatch, which is nicer in a failure message but not needed to decide pass or fail; `std::memcmp` against zero says the same thing with no extra function. The cost is a poorer failure message, and the pad comparison also loses its "n" annotation. I make the scoped trace carry the length and the cursor offset so a failure still names its scenario, and the comment on the loop keeps the point that the second call continues from the first.

For the memory-lock limit I drop the class and set the limit inline: read the current limit, set the soft limit to zero keeping the hard maximum, run the scenarios, and restore the saved limit at the end of the test. Every check inside is an `EXPECT_EQ`, so a mismatch does not leave the test early and the restore at the end is reached on the normal path.

Edge cases stay as they were: the longest key at 2147483647, the case with the cursor three bytes from the end and a pad sum of 2 that hits the zero rule and wraps at once, and 2147483521, the shortest length whose bound passes 2^32. The key sizes and the 64 KiB ends are unchanged, so the cast of length minus offset into the 32-bit cursor is as before.

Alongside this, nearby test files are being tidied too: includes in the key memory test move under the non-Windows guard, and a freed-memory test and its now unused includes go. What this test must keep pinning down is byte equality of the pad's first n bytes, equal cursors, and equal key bytes at both ends after each of the two calls.